The instrument simulator can serve its Modbus line over a TCP port as well as a pseudo-terminal or device, so the program's gateway path can be tested. The simulator serves one line per run. Giving it both a pseudo-terminal and a TCP port should be refused with the same "either --pty" error as the other conflicting line options, not silently served one way.

The bad-command-line test table already covers a simulator started with no line at all and one given both --pty and --device. Both expect an error that starts "either --pty". With a TCP port becoming a third way to serve the line, the same mutual exclusion has to hold for --pty together with --tcp. Otherwise a test harness could start the simulator with both, believe it is talking over one line, and get the other. I am adding a row with "--pty a --tcp 1502" that expects the same "either --pty" text. The same message keeps the rule simple: exactly one line option.

The simulator's option parser still needs a look, to make sure it counts --tcp among the line options and that its message text still starts with "either --pty". It probably should now also mention --tcp. Worth considering later are rows for --device with --tcp and for --tcp with no value, which would probably report "--tcp needs" something. This row pins down only the pty-with-tcp conflict.